When reading a MARC file fails partway through a record, the reported record offset still names the previous good record, or none at all. Both plain and segmented reads should report the byte offset where the failing record began, so errors can be located in the file.

In ReadNextRecord I already compute `start` from `pendingBase_` plus `pendingPos_` once the leading digit is found. But `recordOffset_` probably only gets its value later, after a successful read. Every early `fail()` return, such as when `lookAhead(5)` yields fewer than five octets, then leaves a stale offset from the prior record. Assigning `recordOffset_ = start` right after computing `start` makes every later failure point at this record. A successful read reports the same value, so nothing changes for good records.

ReadNextSegmentedRecord needs more care, because one record spans several segments. I only want to move the offset where a record begins. That is the first segment (`data` still empty), or a segment whose code is 0 or 1, which probably marks a whole or first segment. A non-digit code also counts as 0 here. Continuation segments must keep the original offset. I set it before `readOctets` for the header, so a short header still reports the right segment. A test should read a valid record followed by a truncated one, then check that the offset after the failure equals the truncated record's start. It should also cover a multi-segment record that breaks in a later segment.